The end-to-end tests for the Chromium-backed shell cover page messaging, but nothing checks single-instance behaviour with a real browser. When a second copy of the app starts with the same app name, it should pass its command line to the running instance, raise the second-instance event there, and exit cleanly without creating anything in its own data folder. Without a real-browser test, a regression here, such as a second browser window or a stray profile directory, would go unnoticed. I also want the existing round-trip test to report how long startup and shutdown take, so slow runs are easy to spot.

The existing headless Chromium test builds a shell with makeChromiumShell, fills in Options with a window, a store and an onReady callback, and runs it until five page messages have been collected. Then it calls shell->quit() and asserts on the payloads and logs. It says nothing about how long each phase took. When this test is slow or flaky on a machine, I can't tell whether the time goes to getting Chromium to ready, to the message exchange, or to shutdown after quit.

For that I'll record three steady_clock points: t0 just before run, readyAt inside onReady, and quitAt right before quit in the message handler. After run returns I'll print the three durations in milliseconds with printf, casting to long long so the format string is portable. This only reports and asserts nothing. Timing thresholds would make the test flaky on loaded CI machines. quitAt is written on the message-handling thread and read after run returns, which should be ordered by the shell's own shutdown. If quit never fires, the run wouldn't finish normally anyway.

The main gap is single-instance handover. I'll add a test where the first shell runs under a process-unique appName built from getpid(), so parallel test runs don't collide on whatever lock or channel the app name keys. In onReady the first instance registers a handler for kEventSecondInstance. The handler stores e.commandLine, calls quit, and returns false. onReady is where I start the second instance, on a std::thread, because it needs the first one to be fully up before it runs. The second shell uses the same appName, the switch "QuitApp" and a dataFolder under data.path / "unused". I'll look at how switches get into the forwarded command line. I'm expecting them as trailing arguments, which is why the test checks handedOver.back().

The edge cases are what the second instance must not do. Its run should return Ok, not a failure, since handing over counts as a normal exit. It must not create its data folder, so I'll assert that data.path / "unused" doesn't exist afterwards. That checks the handover happens before any profile or store setup. The second Options leaves out store and windows on purpose, so if the code went further than the handover it would probably fail or create the folder, and the test would show it.

Threading needs care. The lambda captures secondRun, appName and data by reference. That works because the test joins the thread right after the first run returns and before those locals go out of scope. secondRun starts as Status::Fail("not run") so a thread that never ran is reported as a failure. If the event never fires, the first run never returns and the test hangs, so I'll keep quit inside the event handler. TOVI_TEST_BROWSER_ARGS is set to headless with overwrite set to 0, like the other test, so an outer override still wins.

The test checks four things: both runs succeed, the handed-over command line is non-empty and ends with "QuitApp", and the second instance left no data folder behind. The includes for chrono, cstdio and thread need adding for the timing and the worker thread.